The on-screen keyboard guide shows the next key only visually. A screen reader user learns nothing from it. The guide should tell assistive technology, in plain words, what key to press next, for example "Shift + T", "Space" or an Alt code. That way typing practice works without sight.

Right now KeyboardView::showStroke stores the new stroke and repaints, and it returns early when the stroke has not changed. Nothing about the stroke reaches the accessibility layer, so the guide is silent to a screen reader. I want a plain-text rendering of a kb::Stroke and I want it set as the widget's accessible description whenever the stroke changes. Setting it right after m_stroke is assigned means it is only updated on a real change, like the repaint. I'll expose the text function in the header so tests and other callers can use it.

The wording needs some care. A stroke with altCode above zero reads as the Alt code text. A negative key gives an empty string. The Space role reads "Space". Other non-character keys use their caption. For character keys, letters show their shifted (capital) form, as they are printed on keycaps, and other characters show their normal form. If shift is held, the text gets a "Shift + " prefix. A test should check that a capital T gives "Shift + T".